When no usable Java runtime is found, the launcher just stops the start without ever showing the "JRE Not Found" dialog. It should instead ask the user to point at a runtime folder. That pick should be used for this start and remembered, so the user is not asked again on the next launch.

Today initialize in this file passes straight through to resolveRuntime. Inside the runtime search, the user-asking step is a stub that always returns None, so every path that falls through the registry views ends the start. The dialog code lives in the UI layer, so the search itself should not call it directly. I'll pass a question callback into resolveRuntime instead. Here initialize builds a lambda that captures policy.jvmType and forwards to askUserForRuntime. Tests and the benchmark can then pass nullptr or a fake.

After a successful resolve, a non-empty runtime.pickedHome means the folder came from the user. I call rememberRuntime with it then, and only then. That covers a cancel, an empty jvmPath, and runtimes found on their own, which must not be rewritten. Callers of resolveRuntime elsewhere need the extra argument. A test should check the exact not-found message. It should also check that a pick fills jvmPath and pickedHome, and that a 32-bit pick hands off when a companion exists.